On horizontal bar charts with many rows, the row names get thinned out, but every bar still shows its value label. A value next to an unnamed row reads as the neighbouring named row's value. Values should appear only on rows whose names are drawn, with a layout note saying how many were hidden.

Today CartesianFrame computes the thinned set of category labels inside drawCategoryLabels by calling shownLabels() and then discards it. Value labels are placed separately through ValueLabels, which has no idea which rows lost their names. I'll compute the set once in layout, right after the plot rectangle is fixed, and keep it in a shown_ member. drawCategoryLabels can then iterate that member, and a const accessor, shownCategories(), exposes it ascending so renderCartesian can use the same thinning. Recomputing it in the renderer would risk drifting from what is actually drawn, and the set does depend on the plot size that layout settles.

In renderCartesian, only when the chart is horizontal and fewer than g.count rows are named, I'll pass ValueLabels a per-index mask. offer() rejects tagged indexes outside the mask or beyond its size, counting them separately so flush() adds a distinct note and resets the count. A test draws 90 rows in a small chart and checks four things: names are thinned, every value label sits on a named row, some values remain, and the note appears.